PDFs we produce carry no document properties. A user who opens one in a viewer sees an empty title, author, subject and keywords, and nothing says which program made the file. We want these four fields stored both in the document information dictionary and in the XMP metadata packet, with the Producer always given as "Tomefold". A field with no value should be left out rather than written empty. Text with XML-special characters, non-Latin scripts or stray control characters must still give a readable, well-formed packet. This matters because viewers, search tools and catalogues read these properties.

Today PdfDocument can be opened from bytes, written to a path or to bytes, and it reports a failed write without leaving a stray file behind. Nothing on it sets document-level properties. Whatever the output holds in its Info dictionary or metadata stream is whatever the source happened to have, and the program never names itself. I'm adding a small value type holding title, author, subject and keywords, and a setter on PdfDocument that writes them. This test file has to show that they come back out of the saved bytes.

Checking the dictionary alone isn't enough. Many readers prefer XMP when both are present, so the two places have to agree, and the test must read both. PdfReadBack probably needs an infoEntry lookup that returns a null string for a missing key, plus an xmpMetadata accessor returning the raw packet. Those helpers live under support/ now, so the includes here and in the other test files move to the support/ prefix.

To compare the XMP I don't want to match substrings of the packet, because escaping and whitespace would make that brittle. Instead I parse it with QXmlStreamReader and keep a stack of open qualified names. For each non-whitespace text run I walk up the stack to the nearest element that isn't in the rdf: namespace. That ties the text inside rdf:Alt/rdf:li or rdf:Seq/rdf:li to dc:title, dc:creator or dc:description. Text under the same name is concatenated, because the reader may hand back character data in more than one piece. The helper also asserts the packet parsed without error, so badly escaped output fails loudly and not as a quiet mismatch.

The inputs are picked to stress the encoding. The title has Cyrillic, angle brackets and an ampersand. The author has a diaeresis and double quotes. The keywords mix Latin text with Japanese. The subject holds U+0001. The Info dictionary can carry that control character in a PDF text string, so infoEntry must return the subject unchanged. XML 1.0 cannot carry it at all, so the writer must drop it from the packet only, and dc:description should read "CHM to PDF". That is the one place where the two stores are allowed to differ. Title maps to dc:title, author to dc:creator, subject to dc:description, keywords to pdf:Keywords, and Producer to pdf:Producer.

The second case sets only a title. Author and Keywords must come back as null from the Info dictionary, not as empty strings. dc:creator must be absent from the XMP. Producer must still be "Tomefold" in the dictionary. That pins down that an empty field is omitted and not written as an empty entry or element, and that the Producer does not depend on any user-supplied field.

Both tests start from PdfTestFiles::pagesWithTexts with a single page, set the information, and read back from toBytes. That keeps them independent of the file-writing path the earlier tests cover. The export code that calls the setter from the CHM side still needs a look, to be sure it passes the right fields. This file only covers the document layer.